Test servers such as LocalServer take whatever port the system hands out on 127.0.0.1. Sometimes that port falls inside the range the engine uses for its own listeners, so a test server can collide with an engine started in the same or another test and cause flaky failures. Test helpers should never hold a port in the engine's range.

Right now LocalServer::start calls bind_to_any_port("127.0.0.1") and panics if the result is not positive. The OS picks from its ephemeral range, and part of that range is the engine's. So a test's HTTP server can sit on a port that an engine later in the run expects to claim. The shared test-support header already offers a helper that draws a listener outside the engine's range. RawServer and free_port_range are switching to it as well.

httplib wants to do its own bind, though, so I can't hand it a socket. Instead I draw a port with listen_outside_engine_ports(1), read its number, close it, and call bind_to_port on that number. Between the close and the bind another process can grab the port, so a failed bind draws again. I cap this at ten attempts, and the loop runs while port_ stays 0. If a draw itself fails I panic with its error text. If all attempts fail I panic with "no port". The range logic itself belongs to the ports tests, not to this file.